Spelling and find-and-replace need to reach every text on a screen, including table cells, even when no editor windows are open. The importers also need the first two text editors. Resetting carets should clear the selection held in the texts themselves, not just in the windows.

Today the page can hand out components by type and its first two images, but it has no way to give back the rich texts themselves. ResetCarets only walks the editing components' windows, so a screen without windows keeps whatever selection its texts hold. The selection lives in the CRichText, and a window only shows it. So the page should collect the texts directly. That means each text box's editor text, plus every cell of each table, row by row and in drawing order. I ask the component for its editor text through a new virtual, GetEditorText, which returns null by default. I keep the table branch as a dynamic_cast, because cells are a list rather than one editor. For the importers, I take text boxes and paragraph questions up to two and skip everything else.

Both collectors clear the output first and return the count. ResetCarets will call SetSel(0, 0) on each collected text before it touches the windows. The test should cover several things: the exact order when a shape and a 2×2 table sit between text boxes; that only the first two boxes are picked; that selections on a box and on a cell go back to (0, 0); and that an empty screen empties vectors that were handed in non-empty.